The HVSP tool for the ATtiny25/45/85 can only write fuses and reset them to defaults. It has no way to read anything back from the chip. A user cannot check which chip is on the socket, whether the lock bits are holding the fuses, or what the fuses are set to before and after a reset. So every reset is done blind. I want the programmer to be able to read the low, high and extended fuses, the lock bits and the three signature bytes, and to name the chip from its signature.

Today the header declares the frame builder and the instruction sequences for writing fuse low and fuse high, plus the wiring prompt. The programmer class only sends frames. It never samples SDO except in WaitForSdoHigh, which polls until the target signals that a write is done. To read, I need the instruction sequences for each readable byte and a rule for when to sample SDO. The byte comes out MSB first during the frame of the last instruction in a sequence. Fuse and lock reads are three instructions; a signature read is four, because the index byte is loaded first.

The fragile part is bit alignment. Published programmers disagree by one bit about which SCI rising edge first carries data. The real programmer and the simulated target in the tests must agree on it. So I am putting the rule in this header as one constexpr function, SdoBitAfterRisingEdge. It maps edge 0 to bit 7, edge 7 to bit 0, and the remaining edges up to 10, as well as any edge outside 0 to 10, to -1. Both sides call it, so if a signature read on real hardware shows the wrong offset, there is one place to fix it. I am also adding the LB1 and LB2 masks, a Signature array type, the three known ATtiny signatures, and ChipName, which returns nullptr for anything it does not recognise. Nothing has to invent its own strings or byte comparisons.

Tests should pin down the exact instruction bytes for each read sequence, including the signature index in the second instruction. They should check the SdoBitAfterRisingEdge mapping at both ends and past them. They should check ChipName for each known signature and for an unknown one. And a read against the simulated target should give back the byte it was loaded with.